The routines that find the first and the last record of the current work area are near-identical copies. Each one handles a missing area, natural order or no controlling index, and then a quiet walk of the controlling index with the same error reset, end-of-file result, key copy and record check. Only the end of the index they go to differs. Any fix to one has to be made by hand in the other, and the copies can drift apart. Both should share one code path, and their behaviour must not change.

Today `_FindFirstRec` and `_FindLastRec` run the same steps. If there is no current area they return 0. If the order is natural or there is no `ControllingIndex()`, they set `ext->found` from `area->recordCount > 0` when `ext` exists. One then returns 1 and the other returns `recordCount`. Otherwise, inside `Quietly`, they call `SetErrorCode(0)` and move the tree with `First()` or `Last()`, returning 0 if that fails and `recordCount + 1` if the tree is at eof. Then they call `CopyKey`, check the record with `CheckedRecord`, set `found` and return the record number. The two functions differ in only those two places.

I plan a single helper that takes a `bool last` and uses it to pick both the natural-order result and the tree call. A function pointer or a lambda for the tree move would only cover the index branch, so the natural-order branch would still need a second argument or a second test. One bool covers both. The helper goes in an anonymous namespace so it does not become part of the file's external surface. The two public names stay as one-line wrappers, so their callers need no changes. The iovec-skipping code in the page file is being folded into a shared helper in the same spirit.

This must not change behaviour, including the edge cases. With natural order and an empty area, first still returns 1, last returns 0, and `found` is false for both. With an index, eof still maps to `recordCount + 1`. Tests should pin both ends with and without a controlling index, with an empty area, and with the `found` flag after each call.